Start-up is slower than it should be because every date field builds its calendar pop-up as soon as the field's locale is set, long before anyone opens it. Building the pop-up means looking up its arrow icons, and that takes longer than building the rest of a page. The pop-up should be built only when it is first opened. It must still show the field's locale, and changing the language later must still reach it.

Right now `UseDateLocale` sets the field's locale and display format and then calls `edit.calendarWidget()` so it can give the pop-up the same locale. That call makes the pop-up on demand, so the work happens at page build for every date field, including fields that are never opened. The locale still has to be pushed by hand: the pop-up is a window of its own, so it would take the default locale instead of the field's. I can't just stop calling `calendarWidget()`. The locale has to reach the pop-up at the moment it is made. I could catch the first open, but a filter on the field is simpler. The field gets a `ChildAdded` event when the pop-up is parented to it. If the child is a widget and a window, I give it the field's current locale. I expect that `isWindow()` already answers correctly at that point, because the window flags are set while the widget is being constructed. The calendar inside the pop-up should then take the locale from its parent, but that needs a check.

`UseDateLocale` can run again on a language change. So I install the filter only if the field has none as a direct child yet. I also set the new locale on any pop-up window the field already has, so a pop-up that was opened before the change is updated as well. The filter always returns false, so the field's own events are not affected. A test should check three things. First, no calendar exists after `UseDateLocale`. Second, opening the pop-up shows the field's locale. Third, a second call updates an existing pop-up and leaves only one filter in place.